The window-run tests cover loading a flash file onto the Flash tool button, flashing two phones, a failing configuration and a per-panel drop. Nothing checks the Options dialog from inside a running window. A user should be able to open Options from the main window, add an external tool by name and path, and press OK. The tool should then be saved both in the application's settings and in the `.externalTools.opt` file in the user's flasher folder. A flash file that names the tool should then run it and end green on a single phone. That path needs end-to-end coverage so it cannot quietly break.

The fixture already starts a simulated window run, waits for panels to connect and lets tests drop files on widgets. Two tests repeat the same block: copy the `window/two-groups.zip` fixture into the work folder, drop it on `toolButtonFlasher`, then wait up to 30000 ms for `startFlashingMain` to become enabled. A third test would copy that block again, this time for a JSON file inside a subfolder. So I'm pulling the block into a helper, `loadOnFlashButton(fixture, name)`. Because the copy's name can include a subfolder, the helper creates the parent path first. It returns false if the copy fails, so callers keep using ASSERT_TRUE and still stream the log dump.

`flashesEnded` currently requires exactly two shown panels. The new test connects only one phone, so I'm adding a panel count that defaults to 2. The existing callers then stay unchanged, and the new test passes 1.

For the test itself, the scenario is one fastboot phone. I open Options through the window's own `actionOptions`, not by constructing the dialog, so the real wiring to the manager gets exercised. `ModalAnswerer` handles the dialog. Inside it I switch `tabOptions` to `tabExternalTools` and click `m_pkAddTool`. The new row opens a line editor on the name cell, and typing the id there and moving to the path cell should commit it. The path cell's editor is probably a `FileBrowserWidget`, so I type into its `lineEdit()`. Then I press OK while that editor is still open. This is deliberate: a user who types a path and presses OK right away must not lose the path. OK has to commit the open editor before it saves, and the test pins that down.

I considered setting the model's data directly. That would skip the editor commit, which is the fragile part a user actually hits, so I'm not doing it.

After the dialog closes I check two things. First, `FlashUtils::m_pkManager->getExternalTools()` maps the id to the path. Second, an INI read of `~/.flasher/.externalTools.opt` under `Tools/<id>` gives the same path. The fixture probably redirects the home directory already, which still needs a look so this test doesn't write the real user's file.

The second half loads a `window/user-tool/flash.json` fixture whose one command is the tool. The tool is a `tools/print-args` fixture that prints its arguments in brackets, so only that tool's output can meet the success condition. Without that, a silent skip could still end green. I check that the loaded label shows the configuration "[Stamp with the user tool]", click the main start button and wait up to 60000 ms for one panel to end lime. Those fixture files have to exist and the tool must be executable.

The related per-device flash dialog fix, making `FlashBasicDialog` modal from the start, is covered in another test file and doesn't affect this one. The two refactored tests should behave exactly as before.